Two ISO 8601 readers live in different places and disagree. The one behind the local-time parameter when pushing queue events accepts dates such as February 30 and only knows an upper-case "T" and "Z". On failure it hands back "invalid" or the raw text instead of a clear failure. The reader for the planned shift end sits with the shift helpers, not with the time utilities. I want one strict reader in the time utilities that every caller shares. Impossible dates and times, and date-only values for the parameter, should be refused outright rather than passed through.

Right now the push code has its own `parseIso`. It checks the month against 1–12 but lets any day up to 31 through, so "2026-02-30" becomes a real instant. It takes only "T" or a space as the separator and only an upper-case "Z". It does not bound the offset hours or minutes, and it accepts hour 24 with non-zero minutes. `localTimeParameter` wraps it. When parsing fails it returns the original text, and for an out-of-range number it returns the string "invalid", so bad input goes on downstream as if it were a time. Meanwhile `parseIsoTime` is declared in the header next to `shouldUseShift` and `outageReachedThreshold`. `plannedShiftUntilMs` uses it to read `forceShiftUntil`.

Parsing dates is time-utility work, and having two readers means each gets fixed on its own and they drift apart. I'll put a single `parseIsoTime` in `timeutil`, in the file with `isoUtc` and `daysFromCivil`, and declare it in the timeutil header, which then needs `<optional>` and `<string_view>`. I'll drop the declaration and the `<optional>` include from the shift header. `plannedShiftUntilMs` calls it as `timeutil::parseIsoTime`, and `parseIso` goes away. The comment moves with the declaration and keeps the same meaning: a date alone is UTC midnight, and a time without a zone is local.

I'm not carrying over parseIso's approach of sending offset times through `utcToEpoch` and subtracting. I'll build the zoned instant directly: `daysFromCivil` times a day's milliseconds, plus the clock time, minus the offset. Zoneless times still go through `localToEpoch`, and a -1 result is treated as failure. `localTimeParameter` now returns an optional and gives nullopt for non-finite or out-of-range numbers, for non-strings, and for strings no longer than "YYYY-MM-DD". A bare date names a day, not an instant, so it should not turn into local midnight-shifted text. Every caller of `localTimeParameter` still needs a look so it handles nullopt instead of expecting a string.

The rules I want the new reader to enforce:
- The day must be valid for its month, with February 29 allowed only in leap years.
- Hour 24 is allowed only as exactly 24:00:00.000.
- Minutes and seconds must be at most 59, offset hours at most 23, and offset minutes at most 59.
- The separator may be "T", "t" or a space, and "Z" may be either case.
- Offsets may be written with or without a colon, and either sign works.
- A dot must be followed by at least one fractional digit. Only the first three digits count, because the scale drops to zero after that.
- Anything after the zone is rejected.

The fixed-width digit helper checks that it stays inside the string, so truncated input fails cleanly.

The test should pin the same instant, 1772359200000, reached through "Z" with full and short seconds and without seconds, through "+03:00", and through "-0300" without a colon. It should also check that a half-second fraction adds 500 ms, that a bare date gives UTC midnight, and that 2024-02-29 is accepted. On the failing side it needs the empty string, a word, February 30, hour 25, trailing junk after "Z", and a plain millisecond number.